The source-database settings form loses and hides information. Picking a different DBMS type overwrites the Provider, Data Source and Database boxes with that type's defaults, so a DSN or host name the operator typed is wiped out. When a connection, mapping test or tag-definition file write fails, the operator gets a bare "failed" message with no reason. The Kest DRAV connect error does not say where the password came from. During the browser tag-list export, messages appear while the pointer is still busy and the button is still disabled. I want typed values kept, failures explained, and messages shown once the form is usable again.

Today `dbType_Click` looks up the preset for the chosen type through `presetFor` and calls `setText` on the provider, data-source and database boxes without checking them. Whatever the operator typed is replaced. `openSource` shows its own message, either the timeout complaint or the generic `ConnectionFailed`, and returns a bool, so callers cannot add detail. `readSourceTags` relies on that, and `GenerateXMLFile` returns false silently when `writeTagDefinitionFile` fails. For the tag-list export, `BusyButton` stays alive for the whole body, so every `message`/`plainMessage` call runs while the pointer is busy and the button is disabled.

For the presets, I only want to fill a box when the operator has not typed in it. I take that to mean the box is empty, or it still shows the value some preset puts in that field. To check the second case I need the preset table outside `presetFor`, so I move the array and the ODBC entry to namespace scope. A small helper then takes a pointer-to-member for the field, compares the trimmed box text with that field of every preset plus the ODBC one, and only calls `setText` when the box is empty or on a match. That covers leftovers like "N/A", "Enter DSN Here", "IP21" or "c:\\source.mdb" when switching types. A typed value that happens to equal a preset still gets replaced. That seems acceptable, since it is indistinguishable from a default. The enable state of the frames is still set unconditionally.

For failure reasons, `openSource` should stop showing messages and instead return the text to show, empty on success. For a failed open, that text is `ConnectionFailed` followed by `probe.lastError()`. `DBSourceConn` needs to record that: a reason for an empty provider or data source, and the redacted driver error. `InitConnection` should also stop demanding a data source for the DSN-based types, where the box is not used. `VerifyTableMappings` should keep its error too, so the mapping test can append it. `readSourceTags` passes the failure string up through an out parameter, and each caller decides when to show it. `writeTagDefinitionFile` gains a reason out parameter. It is either the trap description, or, when the file cannot be created, "no file name was given" or "its folder does not exist". `GenerateXMLFile` then names the full path with `vb::joinPath`, which needs the Files header.

For the export, I could end the busy state early by hand at each return, but there are several exits, including the trap's error path. Instead I split the body into `exportTagList`, which returns a `std::function<void()>` holding the message. The click handler scopes `BusyButton` around that call and runs the closure after the guard is destroyed. The closures capture strings by value so nothing dangles, and an empty `tell` becomes a no-op. The Kest DRAV connect failure here also gets `cm.passwordSourceText()` appended, as in the other places that open the target connection.

The header has to change for the new `openSource`/`readSourceTags` signatures and the new member, and it needs `<functional>`. The comments should also reflect that these no longer show messages themselves.

The test should extend the preset test. Type a DSN into provider, clear the data source, switch to ODBC and then to MySQL. Provider must still read what was typed, and data source must get MySQL's "N/A". The existing per-type checks should still pass, because each step starts from a preset value.